The chirp calculation and ramp planning code names its inputs and outputs after the old form's control numbers: Text1, Text2, Text22, Text23, Text25, Text26, Text27 and Option5. Reading a message or a formula means looking up which box each number stands for, and it is easy to mix up the dwell multiplier with the dwell time, or the step count with the step size. I want these parameters and fields to carry names that say what they hold. The calculations, the limits and every message the user sees should stay exactly as they are.

Today SetUpRamp takes Option5, Text25 and Text23. calcDF takes Text1 and Text2. clampDeltaF, deltaFWord, padDwell, DwelLWord and PadDwellHex take Text22, Text23 or Text24. The result structs RampSetUp, StepCount, StepSize and ChirpCalculation, along with the ChirpFields the window fills in, use those same numbered names for their members. The logic is sound: SetUpRamp refuses a multiplier that is not a number, not a whole number or above kMaxDwellMultiplier, corrects a zero multiplier to "1", and computes the dwell time text as (multiplier + 1) * 32 at four decimals. calculateDeltaF then chains CalcN, calcDF, clampDeltaF and capStop. The only problem is readability. Only a comment or a lookup tells you that Text23 is the dwell multiplier while Text27 is the dwell time in microseconds.

I will rename each of these by meaning. Option5 becomes rampUnit, Text25 rampTimeText, Text23 dwellMultiplierText and Text27 dwellTimeText. Text26 becomes nStepsText, Text22 deltaFText, Text1 startText, Text2 stopText, and PadDwellHex's Text24 becomes dwellHex. I keep the "Text" suffix wherever the value is the string the box shows, because the same quantity often exists in numeric form too: rampTime next to rampTimeText, dwellMultiplier next to dwellMultiplierText. Without the suffix those pairs would collide or confuse. I am leaving the numeric members RTime, DMult, Dtime, N, DF and SkipFlg alone for now, and the function names SetUpRamp, CalcN, DwelLWord and PadDwellHex as well. Renaming those would widen the change beyond the string fields, and they read well enough in context. In the header I keep the old control number in each field's comment (for example "Text27: dwell time, us") so the link to the form is still one glance away. The panel still registers its boxes under object names like "Text25" and "Text23". Those object names must not change, because anything that finds widgets by name would break.

Behaviour must not move at all. Every message still quotes the text the user typed: notANumber with the field caption, the "is not a whole number" wording for the dwell multiplier, the "is not a whole number of steps" wording for N Steps, the below-zero wording for Delta F, and the "Stop ... is below Start ... the ramp only rises" refusal in planRamp. A few of these string concatenations get longer with the new names, so I will rewrap them. The literal text, including spaces and quote marks, has to come out identical.

The renames ripple outward. ChirpFields feeds ChirpProgrammer::fields() and showFields(), which copy between it and the shared synth state and chirp state. program(), Tune_Stop(), deltaF() and DwelL() read the same members, and ChirpPanel seeds its boxes from them. The chirp and synth state structs get descriptive names in the same pass, and each copy in fields() and showFields() should be checked so it pairs the right values. Any tests that build a ChirpFields or inspect a ChirpCalculation also need their member names updated.

There are edge cases to preserve. applyCalculation copies each optional only when it is set. calculateDeltaF still fills deltaFText when calcDF reports an out-of-range step, because StepSize still carries the text in that case. And the stop recomputation still reads nStepsText and deltaFText after clamping, not before.

Since nothing should change observably, the existing tests are what pin this down once the names are updated. It is worth making sure they cover a few cases: a zero dwell multiplier coming back as "1" with the matching dwell time text, a fractional multiplier refused with its exact message, a delta F above the clamp, and a stop above MaxFrequency being capped. That way any accidental swap between similarly named fields would show up.